Downloading a long archive from a device is slower than it should be, and the archive page struggles while it runs. Every record the download thread produces wakes the GUI thread separately, and the record table repaints once for every row it gains. I want records to reach the page in the order they were read, with the GUI woken once per burst rather than per record. I want the table to paint once per burst, and records not yet shown to be droppable when the page clears. A large archive should download without the interface bogging down.

Today the download thread emits appendArchiveData once for every record. The page probably receives it over a queued connection, so each record becomes its own posted event and its own table update, and each new row probably triggers its own repaint. With the download itself being reworked so that one thread fetches blocks while another decodes them, records arrive faster still, and per-record delivery becomes the bottleneck.

I'll add a relay in the archivepage helpers. The signal is connected to it directly, and push() appends the record to a mutex-guarded list. It posts a single queued flush() only when none is already outstanding. On the GUI thread, flush() swaps the list out under the lock and delivers each record on its own. I deliver one at a time rather than handing over a whole list, so the page's existing per-record handling, including the failure and cancel markers, stays as it is. The tricky case is a delivery that opens a message box. The nested event loop can run flush() again, and if it delivered, records would come out of order. An m_delivering guard makes the nested call return at once. Because m_posted stays set, nothing new is posted, and the outer loop picks up anything that arrived meanwhile. clear() only empties the pending list; a flush that is already posted then finds nothing and resets m_posted.

For painting, a small PaintBatch turns updates off on hold() and queues a zero-delay timer to turn them back on. Since the timer is posted behind the records already waiting, it fires after the burst, and the optional callback can then refresh progress. The timer captures the batch itself, so the owner's lifetime still needs a look. Tests should pin down ordering across threads, one wake per batch, ordering during a nested message box, that clear() drops undelivered records, and that updates are re-enabled exactly once per hold.